Several places in the Python bindings build a Python list by hand in the same way: allocate it, fill each slot, and release it if any item fails. Each copy has to get that failure cleanup right by itself. One shared way to do this is wanted, so every list builder gets the same correct behaviour and the callers get shorter.

Today five builders repeat the same loop. There are two build_list methods on builder classes, the free build_list over an Array, the names listing, and PlainCopier::copy_list. Each calls PyList_New, creates each item, DECREFs the half-filled list on a null item, and uses PyList_SET_ITEM. One of the builders also prefetches items kAhead ahead inside the loop, and copy_list chooses between list and tuple access on every item. I'm putting a small template in this header next to json_to_py. It takes the size and a callable that returns a new reference or null, and the loop and cleanup live there once. A callable rather than an iterator pair lets the prefetch step and the list/tuple choice stay inside each caller's lambda. The prefetch warm-up before the loop can stay where it is.

Edge cases: a size of zero gives an empty list and never calls make. If PyList_New fails, the helper returns null before calling make at all. Unfilled slots are null after PyList_New, so the DECREF on failure is fine, as it was before. Any file that doesn't already include convert.h has to include it. copy_list now casts Py_SIZE to size_t and back per item, and I hoist PyList_CheckExact out of the loop. Tests should check that an item failure midway propagates the error and leaks nothing, and that output order and contents stay the same for lists, tuples and empty inputs.